Each scanned file carries a FileCategory, and the enum is currently backed by a full int even though it only ever holds six values, from 0 to 5. With large scans holding many file records, this wastes memory in every record that stores a category. I want the category to take a single byte, while keeping the raw numeric values, the range checking and the conversions to and from raw integers exactly as they are. While in this header, the template declarations should also be laid out consistently with the rest of the code's formatting style.

GlobalObjects::FileCategory is declared with int as its underlying type and covers Doc = 0 through Others = 5. EnumDetail::RawRange<FileCategory> records that same range, enumFromRaw rejects any raw value below first or above last before the static_cast, and rawValue widens back to int. Since every valid value fits in an unsigned byte, I can switch the underlying type to quint8 and leave the enumerators, the RawRange bounds and both helpers as they are. The bounds check in enumFromRaw runs on the long long before the cast, so out-of-range input such as -1, 6 or 256 is still rejected rather than wrapping. rawValue still returns int through static_cast<int>, so callers that store or compare raw values see no difference. The other enums stay int because nothing suggests they sit in bulk data.

The real risk is code outside this header that depends on the enum's size. If FileCategory is written with QDataStream, Qt's enum stream operators probably follow the underlying type, so the on-disk or wire format would change from four bytes to one. That needs a look in every place it is serialized, and persisted data may need a version bump or an explicit int conversion. I also need to check for any use of sizeof, memcpy, or packing that assumes int, and for Q_ENUM or QVariant registration that might behave differently. The rest of this work is only reformatting: I put the RawRange specializations on multiple lines and keep the template heads on one line with their functions. None of that changes behaviour.

A test should static_assert that sizeof(FileCategory) is 1. It should round-trip every value from 0 to 5 through enumFromRaw and rawValue, and confirm that -1, 6 and 256 produce an empty optional.